Movie files get no thumbnails today. Image files can be turned into a fitted 24-bit DIB, but a movie in the same browser shows no picture. A movie should get a thumbnail made from its first frame, with the same rules as pictures: it fits the requested box, keeps its aspect, and small frames are enlarged. Files that are not movies, have no pictures, are too short, or are missing should give nothing back instead of failing badly. This matters so users can see at a glance what a clip contains.

Right now DibGetFromImageFile decodes an image, fits it into width by height, and returns a 24-bit DIB or null. Nothing does the same for movies, so movie entries probably fall back to a generic icon. I want a sibling that takes the movie's first frame and returns the same kind of DIB. The header comment can say "the same of a movie's first frame" so callers know the sizing rules are the ones they already rely on. The null cases are a file that is no movie, one with no pictures, and one lasting less than one time unit. Reusing the image path's fitting and DIB building means the output format is identical to what callers already handle.

The test needs a real movie without checking a binary into the tree. I'll have ffmpeg produce a one-second 160x90 solid red MJPEG .mov in a temp dir through std::system, and assert that the command returns 0. Fitting 160x90 into 80x60 keeps the aspect and gives 80x45. The test checks biWidth, biHeight and biBitCount 24, and checks that the first pixel after the 40-byte header is clearly red in BGR order. JPEG colour is lossy, so I use loose bounds: under 30 for blue and green, over 220 for red.

The test should also pin the failure cases: a text file named .mov, a missing file, and an empty path all give null. It frees the DIB with DIBDelete, as the image test does. It also needs cstdlib for std::system.